Today, a session that is writing to one of the SQLite schema files locks out every other session's reads. A lookup in another window waits, and then fails with ORA-00054. That is not how the Oracle behaviour we emulate works: readers should never block writers, and a statement should read a consistent snapshot while others commit. We want schema files kept so that reads and writes run side by side, with existing files converted in place where possible. We also want a "JOURNAL MODE=DELETE" connection parameter (the only other accepted value is WAL) for folders on network shares. Files in read-only folders must still open.

Right now `attachSchemas` attaches each schema file with a "file:" URI ending in "?mode=rw". That opens an existing file read-write and never creates it. It then probes `sqlite_master` to reject files that only look like databases. Nothing touches the journal mode, so each file stays in whatever mode it was made in, normally the rollback journal. In that mode a writer's lock keeps readers out, and that is the root of the blocking. The cure is WAL. In WAL a reader sees the snapshot it started on while a writer appends to the log, which matches the Oracle semantics the rest of the engine pretends to offer.

Where to switch: WAL is persistent in the file, so I set it per attached schema with "PRAGMA schema.journal_mode". I do this after `attachSchemas` has attached and checked every file, so a file that will be refused is never modified. I am adding a "JOURNAL MODE" parameter, trimmed and uppercased, that accepts only WAL or DELETE and throws EDatabaseError with the offending value otherwise. An empty value means WAL. DELETE exists because WAL relies on shared memory beside the file, and that does not work on network shares; those users need a way to keep or restore rollback mode.

The switch has to stay out of the way. If another session has the file open, SQLite cannot change the mode right then. I won't wait on the busy handler for it, so I run the pragma under a zero `LockWait` and ignore the result; a later open will convert the file. I also skip any schema that `sqlite3_db_readonly` reports as read-only, because there is nothing to switch there.

The awkward case is a file that is already WAL but sits in a read-only folder. SQLite must create the -shm index next to it. When it cannot, the attach or the probe fails with a SQLITE_READONLY family code. I check the primary code with a 0xff mask on `sqlite3_errcode`. When that happens I detach and reattach with "?mode=ro&immutable=1". That is sound here because nobody can write in that folder, so the file cannot change under us. To keep this tidy I am moving the attach-and-probe into its own `attach(schema, path, readOnlyFolder)` that returns false and leaves the error on the connection. The existing refusal path with `refuseFile` and `oracleErrorFor` then still reports whichever attempt failed last. The version check afterwards is unchanged.

Other things must follow. The header comment should describe the new behaviour and the parameter. The generator that builds demo files should leave them in WAL, and so should the test server's files. Some tests simulate a writer that blocks readers, and those no longer can in WAL. The window busy-cursor test needs the demo opened with JOURNAL MODE=DELETE, so DemoHost and WindowTest take a journal mode. The exclusive-lock helper must use "PRAGMA locking_mode = EXCLUSIVE" so that readers stay out even in WAL.

Tests should pin down several things. An unknown JOURNAL MODE must be refused with its value in the message. A rollback file must become WAL on open and stay DELETE when asked. A file held open by another session must open without waiting and stay unconverted. A WAL file in a read-only folder must open and be readable. A reader must no longer fail while another session holds a write transaction in WAL. In DELETE mode the locked lookup must still show the wait cursor and end with ORA-00054, both when leaving the field and with F3.